When a route passage has more stops than the device accepts, the compile error reads "%s остановок" with the count substituted. For counts like 101 or 102 that gives ungrammatical Russian. The message should read correctly whatever the stop count is.

CheckStopCounts walks each passage of the route. When GetBusStopCount exceeds kMaxPassageStops, it throws ECompileError with a Tr string. That string puts Num(n) straight before the genitive plural "остановок". Russian noun agreement depends on the last digits: a count ending in 1 (but not 11) needs "остановка" and one ending in 2–4 (but not 12–14) needs "остановки". Since n is only known to exceed the limit, 101 or 102 come out wrong. I could pick the plural form at runtime, but the string then has to stay a single translatable template. Plural-selection logic would also need handling in every target language. The simpler fix is to reword the message as "число остановок %s", which puts the number after a fixed noun phrase so no agreement is needed.

The placeholder order and the argument list stay the same. Only the template text changes, so the rest of the message is untouched. Because Tr is probably keyed by the source string, the translation catalogs likely need the new key added and the old one dropped; that still needs a look. A test should trigger the error with a count above the limit and check that the rendered text contains the new phrasing followed by the number.